The fuzz harness reports a false failure, "equal abscissae gave different results", when two equal inputs both evaluate to NaN but the NaNs differ in sign. Which NaN the hardware returns is not something we control. The check should accept any pair of NaNs and still demand bit-identical results otherwise.

Right now, for every pair of indices i < j whose x.real entries are bit-identical, the harness memcmps result->real[i] against result->real[j]. That assumes the evaluation is deterministic down to the bit, including NaN payload and sign. It isn't guaranteed to be. When a commutative operation gets two NaN operands, the hardware returns the first one, and the compiler or vector lanes may take the operands in either order. So two lanes, or the scalar and vectorized paths, can give NaNs of opposite sign for the same abscissa.

I'll load both values into locals and treat "both are NaN" as a match. Otherwise the memcmp check stays as it is. That way -0.0 versus +0.0 still fails, which is correct, since signed zeros are determined. I'll need std::isnan, so <cmath> probably has to be included. A good test pins down that two NaNs of differing sign pass while a NaN against a number, or differing zeros, still fails.